Counting the day-D window violations of the car-sequencing constraints is too slow on large instances. Each constraint of a priority is counted on its own, in a separate walk over the whole day, so an instance with dozens of constraints and thousands of vehicles pays that walk again and again, during every evaluation. The per-constraint violation counts, the totals and the written reports must stay exactly the same. This must hold for wide windows, long days, more than 32 constraints in a priority, and a sequence that has changed since the options were captured.

Today `mQuelto_calculerNbViolEcarts` loops over the constraints of a priority. For each one it calls `mQuelto_violFenetresJourJ` with the option words (the photo when there is one, otherwise the gathered words) and the bit of that constraint. It then calls `mQuelto_violFenetresChevauchantes` for the windows that overlap the previous days. When a photo exists, the options of the first 32 constraints sit side by side in the same 32-bit words, starting at `decalage`. Yet every constraint still reads those words alone, once per constraint, so the cost grows as constraints times day length.

I want one pass over the photo that serves up to 32 constraints, each as a lane of 8-bit counters in 16-byte vectors, with two halves when there are more than 16. At start i a lane holds the count of the window i..i+q-1, cut at the end of the day. Its excess is the counter minus min(counter, p). Moving to the next start adds the bit at i+q and drops the bit at i. The leaving bits all come from one word, W[i], so a mask by the active lanes is enough. The entering bits depend on each lane's q, so they cannot be read in the same way. For a stretch of positions, I gather them into one word per position, with one pass per distinct q, since constraints often share q. Turning 16 bits into 16 bytes goes through a 256-entry table of spread bytes. A sliding counter is cheaper than rebuilding each window, and it matches the scalar meaning as long as every start 0..N-1 is summed. A window starting at N-p or later holds at most p vehicles and so adds 0.

The limits set which constraints can use a lane. The counter must stay below 256, so a lane is active only for 1 <= q <= 254 and p >= 0. Anything else, including a q wider than the counters, keeps going through `mQuelto_violFenetresJourJ`. The cap given to the vector compare is p clamped to 255. The excesses add up into 16-bit accumulators over runs of at most 256 positions, so no sum passes 255·256, and each run then drains into 64-bit sums. The starting count reads at most min(q, n) positions. When i+q passes the day's end, no entering bit is read, so the window is cut at day D. Stretches of 2048 positions keep the scratch word array on the stack.

Preparing the lanes reads p and q from the first min(nbEcarts, 32) list elements. If an element cannot be fetched, I stop without reporting it, because the loop that follows meets the same element and reports it there. In the main loop a lane's result is used only when the options in use are the photo, k is below the lane count, and the lane is active. Otherwise, and for constraints past 32, the per-constraint call stays. The overlapping windows are still counted per constraint, and saturation is unchanged.

The lanes are built only when `photo != nullptr`. A record evaluated without a photo, or evaluated with the photo still in hand after the sequence has changed, has to come out the same as walking the sequence. That needs to be checked from the report side.

Tests should push the random check against a recount into larger sizes. They need more than 32 constraints in a priority, with the two priorities sometimes sharing a photo word and sometimes not. They need q above 254 so that some constraints fall back, p above q, and days longer than 2048 so that stretches and the 256-position runs both roll over. On some trials the report written from the photo should match the one written by walking the sequence, also after re-sorting the vehicles so that the photo is out of date.